Turning off USB storage reports plain success even when a USB stick is still mounted. The stick stays usable until it is unplugged, so the user believes storage is blocked when it is not. The success report should tell the panel whether a mounted USB volume remains.

Today `Run` calls `Switch` and logs any failure. It then sends `WM_CLOSE_PROGRESS` and `WM_SWITCH_RESULT` to the notify window. The result code travels in wParam and lParam is always 0. A disable that succeeds while a stick is still mounted looks the same as a clean one. I'll put the answer in lParam: `kUsbVolumeMounted` when the switch succeeded, the operation turns storage off, and `MountedUsbVolumes(*m_volumes)` is not empty. Otherwise it stays 0, so enable and failure reports carry the same lParam of 0 as now. I ask here on the worker thread rather than in the panel's handler, because querying drives can be slow and the UI thread must not block. I'll note that beside the query and extend the comment on `turnsOff`.

The panel's `WM_SWITCH_RESULT` handler probably still needs to read lParam and tell the user. The tests need a way to give each case the drives in use, not only the system volume. `ExpectReports` should check the detail value. The cases to cover are a built-in SD card reader that is not USB (detail stays 0), a stick plugged in next to it (flag set), and enable (always 0).